The header comments on the threading of the convolution-based modules and the stomp circuit each repeat a long account of control threads, locks and audio-side requests. The accounts are drifting apart and going stale as the audio-side request handling moves. Each header should instead point to one shared threading document and keep only what is particular to that file.

This file's header currently lists every control call (setParameter, commitParameter, the text parameter, update, applyAllParameters, prepare, setSampleRate). It says they share a mutex that the audio thread never takes. It also describes prepare's clearing as a request the audio thread takes at the start of its next block, and it names ConvolutionModuleFrame. That last part is going stale. In the frame, the audio-side request enum and takeAudioRequests are going away. The convolver gains requestReset and requestClearState and acts on them at the start of its next block, so the frame no longer owns the mechanism. Rather than rewrite the same paragraph in every module, I point to docs/threads.md. Here I keep only two facts: the control calls, including file reading and resampling, are serialised by the frame's lock, and the channel count read on the audio thread is atomic.

The other headers (the cabinet, the frame, the stomp circuit) get the same shortening, so they read consistently. This file's change is comments only, so no behaviour changes here. What needs tests is the convolver's request semantics. A reset request drops a pending build at once, and a build made after the request is still heard. A clear request, taken at the next block, matches a direct clearState.